The tray end-to-end test runs the program with its own HOME, its own system and session D-Bus, and a virtual display. XDG_RUNTIME_DIR still comes from the developer's or CI environment, though. Anything the program or Qt writes under the runtime directory can therefore collide with or leak into the real user session, or fail when that variable is unset or points somewhere unusable. The test should give the program a runtime directory of its own that is thrown away when the test ends. That way the run is isolated and reproducible on any machine.

Right now initTestCase builds a QProcessEnvironment for the program and overrides a few things. It appends intercept_strndup=0 to ASAN_OPTIONS and sets QT_LOGGING_RULES to norvex.info=true. It points HOME at m_programDir.path() and sets both DBUS_*_BUS_ADDRESS values to the buses the test started. It then checks with isOwnAddress that both addresses belong to the test before launching. The comment there states the goal plainly: nothing may reach a real logind or the user's desktop. XDG_RUNTIME_DIR is not touched, so whatever the parent shell had passes straight through.

That is a gap in the isolation. Qt and other libraries use the runtime directory for sockets, lock files and similar per-session state. Inheriting the real one means the program under test can see or leave files in the user's live session. If the variable is missing, as is common in CI containers, Qt warns and falls back to a directory of its own, so the environment differs from one host to the next. I want the same isolation HOME already gets.

Reusing m_programDir for this is tempting, but HOME and the runtime directory serve different purposes. Mixing them would also make the home tree look odd to anything that inspects it. A separate QTemporaryDir member, m_runtimeDir, is the simplest choice. It gets created when the test object is constructed and removed automatically when the object is destroyed, so no cleanup code is needed. QTemporaryDir also creates the directory with owner-only permissions. That matches what Qt expects of a runtime directory and avoids the warning Qt prints about wrong permissions. I still need to confirm that the default template location is acceptable, and I will add the include for QTemporaryDir.

I insert XDG_RUNTIME_DIR right after HOME, before the bus addresses. I leave the isOwnAddress guard as it is, since it covers the buses only. One edge case is QTemporaryDir failing to create its directory, in which case path() would be empty. I should probably check isValid() before relying on it, for the same reason the display name is verified. Otherwise the program would quietly get an empty runtime dir and the failure would surface later as something confusing. Whether to add that check I'll decide after looking at how the other helpers report setup failures.

While I'm in the file, I'm also rewrapping several over-long lines. That covers the simulator start arguments, the two QRegularExpression matches, the ASAN_OPTIONS insert, and the balloonCount lambda. It also covers a few QVERIFY2 calls and the lostBalloonAfter computation. The && in the bus-ownership check moves to the end of the line. These are formatting changes only and should leave behaviour alone. The timing assertions stay exactly as they are: the ClientConnected > 4000 check, lostBalloonAfter >= 1500, the 15000/5000/6000 waits, and the final balloon count of 3.

For verification, the existing trayHintAndBalloonsFollowTheLink test should still pass unchanged. That shows the tray item, hints and balloons still work with the program confined to the new runtime directory. A stronger check is to run the test with XDG_RUNTIME_DIR unset in the parent environment and see no Qt runtime-dir warnings in programLog(). It is also worth confirming that nothing new appears in the developer's real runtime directory after a run.